The command-line errors for an over-long pair name or path do not say how long the given value actually was. The name error also says "20 characters", even though the limit is 20 bytes of UTF-8. A user with accented or non-Latin names gets rejected at fewer than 20 visible characters and cannot tell why. The errors and the help text should state the limit in bytes and report the measured size, so users can shorten the value sensibly.

Today `nameOf` rejects a name when `name.size()` exceeds `model::kNameCapacity` or when its UTF-8 form exceeds `project::kNameFieldSize`. The error then says the name "is longer than 20 characters (20 bytes of UTF-8)". `pathOf` does the same kind of check against `model::kPathCapacity` on `path` and `project::kMaxTextBytes` on `stored`, and it says the path "is longer than a pair keeps (259 characters, 260 bytes of UTF-8)". The help text in `kPairOptionsHelp` also speaks of "1 to 20 characters". For multibyte names, the byte limit is the one that bites, so "characters" misleads. Neither message says how far over the user is.

I'll reword both messages to print the actual UTF-8 byte count, using `platform::toUtf8(name).size()` for the name and `stored.size()` for the path, followed by the limit. I'll also change the help line to say bytes of UTF-8. I considered reporting the UTF-16 unit count, but the byte figure is what users can reason about, and it matches the stored field.

One edge case: a path can fail the `kPathCapacity` check while staying within the byte limit. The reported byte count then looks under 260, which is why the message keeps both limits. The name message only names 20, so a name that fails on `kNameCapacity` could likewise show 20 bytes or fewer. That needs a look against what `kNameCapacity` is. Tests should pin the exact message text for an ASCII name of 21 bytes, a short multibyte name over 20 bytes, and an over-long path, and check the count shown in each.